The convergence window handles short runs badly. A run of a single sweep draws nothing at all, because a line needs two points. A run of a few sweeps is hard to read, since you cannot tell where each sweep falls. The last sweep also lands on the right-hand frame of the plot whenever the sweep count is a whole tick, so the end of the curve is hidden against the border. Short runs should show every sweep plainly, and the final sweep should always sit inside the plot. The current run's legend entry should also read "current run: <system>" rather than putting the tag after the name.

Right now sweep_axis_end picks the tick for `sweeps` and rounds `sweeps / tick` up. If the sweep count is already a multiple of the tick, the axis ends exactly at the last sweep, and that point lies on the frame. I want the end to be the next whole tick strictly beyond the last sweep. Rounding `(sweeps + 0.5) / tick` up always lands above `sweeps`. I base the tick on `sweeps + 1` so the step matches the range the axis now spans. In sync, the sweep count only reset the axis when `sweeps` grew past `x_->max()`. That test no longer fits, because sweeps can equal the old max while the new end is larger. Comparing the computed axis_end with the current max is simpler, and it also catches the axis needing to shrink. It still only triggers when the end actually moves, so a growing run moves the axis now and then rather than at every repaint.

For the single-sweep problem, I could add a separate scatter series per run. But the QLineSeries already supports setPointsVisible, so each run can show its sweeps as dots in the line it already has. I turn dots on only when the run has at most a fixed number of points (40). Beyond that the markers would clutter the curve and blur together. I set this before every replace, not only when restyling, because a growing current run has to lose its dots once it passes the limit.

The legend change is just the format string for the current run. Tests should check sweep_axis_end for 1 sweep, for an exact multiple of the tick, and for a count just below one, always giving a result greater than sweeps. They should also check that a one-sweep run shows a visible point and that a long run does not.